Reading a sweep section computes each line's distance twice: once to get the line's bytes and again to step past it. Each speed/acceleration pair therefore does redundant work. The per-line cost should drop to a single distance lookup, with parsing results and bad-line notes left exactly as they are.

In ReadSweepSection each value is read with line.Raw(), which checks the range and calls text_->Distance(index_, long_rank) to slice out the line. After that, line.Next() advances the cursor and probably looks up the same distance again. The stage reader uses the same pattern. I'm adding a Cursor::Take() that does the range check once and computes the distance once. It then advances start, bumps index_ and calls Passed at each checkpoint boundary before returning the slice. That keeps the walk to one lookup per line.

In ReadSweepSection the change is mechanical. NumericRealInto(line.Take(), speed) replaces the Raw/flag/Next sequence. Control flow stays the same: a non-numeric speed still skips the partner line with an extra Next and notes p, and a non-numeric acceleration notes p + 1. With an odd line count, the end marker is still consumed by Take, just as Raw plus Next consumed it. A test should pin that down, and also check the notes and parsed values across a kLinesPerCheckpoint boundary. It should also confirm that Take past the end throws LineRangeError without advancing.